An install can leave its uninstall log in the install folder without the machine-wide record that vouches for it. Uninstall now refuses any log that is not recorded, so such an install cannot be removed. The log should only be put in place once its record is written. If that cannot be done, the working log should be kept and recorded so it can still be carried out, and the user should be told why.

An unattended install that cannot leave its log and record should count as failed and be rolled back, not reported as a success.

Today `PlaceLog` copies the working log beside its destination and checks that the copy is whole. It then calls `record.Write` but only remembers the result, so it can undo the record if the final `MoveFileExA` fails. If the write itself fails, the move goes ahead anyway. The folder ends up with a log and no record. Since startup now treats any log whose `LogTrust` is not `Matches` as untrusted and removes nothing, that log is dead weight. The fix in `PlaceLog` is to treat a failed record as a failed placement. The staged copy is deleted and the earlier log is left alone. The message names the key the record lives under, built from `MachineRootName` and `LogRecordsKey`. That is why I need `setupdata/RegistryKeyText.h`. If the record is written but the move fails, `record.Undo()` still runs, as now.

The second gap is `TellLogKept`. It only tells the user the working log was kept at its path, but an unrecorded working log is now just as unusable. I'm replacing it with `KeepWorkLog`. It reads the working log and writes a `PendingLogRecord` for its final path. The message then says either that the log was kept, or that it was kept but could not be recorded and so cannot be carried out. If `FinalPath` of the working log comes back empty, the record write should fail and the second wording applies. That case is worth checking against what `PendingLogRecord` does with an empty path.

The interactive path shows its message through `Face().Ask`. An unattended run needs the same outcome without that dialog, and it also needs to know the outcome so it can fail the install. So the core becomes UI-free. `PlaceCompleteLog` returns a `Status`: success when the run made nothing, a failure carrying the refusal text from `RefusalOf`, a write failure when the working log cannot be read, or whatever `PlaceLog` reports. `PlaceInstalledLog` wraps it and turns a thrown exception into a failed `Status` using `error.what()`. `LeaveLogInInstallFolder` keeps its bool signature for existing callers. On failure it calls `KeepWorkLog` with the message and the working log path. I chose this over adding a quiet flag to the old function because the callers want different things on failure. The interactive one keeps and announces the working log; the unattended one rolls back.

Because `KeepWorkLog` now appends the final period itself, the messages from `RefusalOf` and the write failures lose their trailing periods. Exception text gets the same treatment. A `Status` message then reads cleanly when passed straight to `ShowError` in the unattended path.

Elsewhere, `PlaceInstalledLog` must be declared in `app/InstalledLog.h`. The unattended runner calls it after a successful non-uninstall run, shows any error, and folds the result into `done`, so `RemoveFailedInstall` runs when the log cannot be left. It passes whether the log was left into `EndRun`. I still need to look at what `EndRun` does with that flag, so that it does not place the log a second time. Tests that install and then uninstall need a way to record a hand-made log, which is what the `RecordAsInstalled` helper is for.

Tests should pin down four things. When the record cannot be written, no log appears in the install folder, any earlier log is unchanged, and the staged file is gone. When the move fails after the record was written, the record is undone. When placement fails interactively, the working log ends up recorded, so starting setup with its path uninstalls. An unattended install whose record cannot be written exits with the failed code and removes what it installed.